When a Zip operation fails, callers get only an error code. The reason, such as which file could not be read or why the device refused a write, goes to debug output and is lost. Callers want that text through Zip::errorDetail(). Pipes, sockets and devices are currently reported as missing files. They should get their own code. Creating an archive by name also overwrites any existing file right away, so a failed run leaves a truncated archive where a good one used to be. The old file should stay until the new archive is complete.

Today every failure path in ZipPrivate writes its own zipDebug message and returns a bare code, so the explanation never reaches the caller. I want one helper, fail, that logs the text, stores it in a new detail member and returns the code. Two narrower helpers sit on top of it. writeFailed appends the device's errorString. readFailed uses the source's errorString, or says the file ended early when the read came up short without any error, which happens when a file shrinks while it is being packed. The source check in addSources lumps three cases into one condition. I am moving it into checkSource so that a missing or unreadable path returns FileNotFound and a path that is neither a file nor a directory returns NotRegularFile, each with its own message.

For the archive opened by name, I am changing the owned file from QFile to QSaveFile. QSaveFile writes to a temporary file and only replaces the target on commit. That means closeArchive has to commit and resetArchive has to cancel; both still need a look in the source. QSaveFile is not a QFile, so the qobject_cast in createArchive that records archivePath must cast to QFileDevice. Otherwise the check that keeps the archive out of itself silently stops working.

Tests should cover three things. An existing archive must be left untouched when a run fails. A FIFO, which can be made with mkfifo on Unix, must give NotRegularFile. And errorDetail must carry the failing path.